When one compressed block in the library's text file (GZipDBF) is damaged and will not inflate, refreshing the library index should not fail outright. The refresh should report the problem once and finish as Updated. All sheets should still be counted. Sheets whose text sat in the bad block simply go unmatched by searches. Every other sheet should be found and show its snippet as usual. One corrupt block should not make the whole library unsearchable.

The new test builds 3 volumes with 30 sheets each, which makes 90 sheets. It gives every sheet a "Quagmire clause" line, then writes 64 bytes of 0x5A into the middle of the GZipDBF file so that one block no longer inflates. As I understand the indexing path, a failed inflate of a text block probably aborts the whole Refresh, or else emits a message per sheet. The expected behaviour is narrower. Refresh still returns TRefresh::Updated. SheetCount stays at 90 because the sheet list does not depend on the text. Exactly one message reaches the port, so the failure is reported per block, not per sheet. I want a single report per bad block rather than silently skipping, so a damaged library is not mistaken for a healthy one.

I still need to check where the indexer inflates blocks. There I would catch the failure, record one message, and leave the affected sheets without words instead of dropping them. Text() for the undamaged sheets must still read from the library, so snippets come out right. The test pins this down. The number of hits must be greater than 0 and less than 90. Each hit's Snippet must contain "[Quagmire] clause", which proves no sheet from the bad block leaks through with garbage text.